The simulator has no way to act out a site whose network drops for a while and then comes back. Over TCP, the simulated module either answers or goes silent. It never stops taking connections and then takes them again on the same port. We need a timed outage on the TCP side: connections are refused and open ones are dropped for a set span after start, then the same port accepts again. Collection and retry behaviour can then be tested against a router that goes down and comes back.

Today SimServer::listenTcp opens the listening socket and returns the bound port. It keeps only listenFd_, so the server can't reopen the same address and port later. The run loop polls the wake pipe, the listener when listenFd_ is non-negative, and the connections, but nothing in it depends on time. I'll add a pair of fault settings to LinkFaults, a start offset and a duration in ms. They get a flag taking AFTER:FOR, which rejects a negative AFTER or a FOR below 1. listenTcp must also record the address and the resolved port. Then the run loop notes its start time and, on each pass, checks whether it is inside the window. On entering the window it closes the listener, sets listenFd_ to -1 so poll skips it, and closes every non-PTY connection; PTY links stay up, since this models a TCP router going down. On leaving the window it calls listenTcp again with the saved port. The check is cheap and runs every loop turn, so timing depends on how often the loop wakes up. That probably needs a look: if poll blocks with no timeout, the reopen could be late.

The test should start a fixture with the cut at 0 ms for 300 ms. It sleeps 100 ms and expects a loopback connect to fail. It then sleeps 500 ms more and expects a connect on the same port to succeed, which pins down both the refusal and the reuse of the same port.